Some lines in this file run past the project's column limit. These are the ReduceOutputRows declaration and the SplitRows call inside FilterReduce. Other files are getting the same cleanup. The wanted outcome is that every line fits within the limit and behaviour stays exactly the same, so the source reads cleanly and formatter or style checks pass.

Two lines here are too long. The first is the signature of ReduceOutputRows, where the trailing const Surface& d parameter pushes it over. The second is the lambda passed to SplitRows in FilterReduce, which forwards y0 / n and y1 / n to ReduceOutputRows. Both are pure layout problems: the logic is correct and nothing about the reduction or the row splitting needs to change. Wrapping matches what the other files are doing to their overlong calls and conditions. It keeps the edit purely cosmetic, so it is easy to review.

I'll break the signature before the last parameter and align the continuation under the opening parenthesis. For SplitRows, I'll move the lambda to its own continuation line rather than restructure it into a named local. A named local would change more than layout. No header or caller needs to change, since only whitespace moves. No new test is needed. The existing reduction tests should still pass unchanged, and a formatter check should come out clean.